The console window, the Qt dialog backend and the test recording window each decode progress-bar range and position messages with their own copy of the bit-shifting. These copies can drift apart. The three should share one decoding of what the bar is sent, so that they always agree on the low, high and position values.

Today CConsoleWindow::SendDlgItemMessage checks nMsg against PBM_SETRANGE and PBM_SETPOS by hand. For a range it takes the high word of lParam, (lParam >> 16) & 0xFFFF. For a position it casts wParam to int. CRecordingWindow repeats the same logic, and the Qt backend also extracts the low word. Three hand-written decodings of one wire format invite a mismatch. For example, one caller might forget the mask or read the wrong parameter. I would rather put the decoding in one small CProgressMessage::Decode that returns a kind (Range, Pos or None) plus nLow, nHigh and nPos. Each window then only switches on eKind.

The console keeps its behaviour. It posts RangeCall with the high value and PosCall with the position, ignores other messages and returns 0. A test should pin down the decoder. It should cover a 0–100 range, a range reaching 65535 with a nonzero low, and a position whose lParam happens to hold a range, which must be ignored. An unrelated message must come back as None with zeros.